When I leave unsaved work (opening another file or loading another configuration), I'm asked whether to save both panes, even when the last command only read one of them. Pruning rows that carry no mark also counts as a change and leaves an undo step. Only a pane that a command really altered should be flagged, asked about, and restored by undo.

Today the pane history treats every pane a command takes as modified once the run ends normally. It does not look at whether the content actually differs. The demo compare marks and appends to file 1 but only reads file 2, yet file 2 is flagged anyway. A prune of file 2 with nothing marked also flags the pane and probably pushes an undo step. I want the run to snapshot each pane it takes and compare afterwards. A pane counts as changed only if what a person sees or a save would write differs, and only changed panes are flagged and kept for undo. Flagging by which panes a command is declared to touch would be simpler, but the same command can change something on one run and nothing on another, as pruning does.

The comparison must ignore the selection and scroll position. It must still catch changes to text, number-for-text, background colour, font, rows added, deleted or hidden, column widths, and merged areas. Undo must leave alone a pane the run didn't change, even if it was edited afterwards. This test should pin down four things after a compare: file 1 is modified, file 2 is unmodified and identical to when it was opened, and ConfirmDiscard asks only about pane 1. After a config load, a no-op prune should leave no modification, no undo step, and no question.